The game window test that checks a car left alone drives straight runs far more simulated frames than it needs, which makes it slow. It should cover a shorter stretch of driving and still confirm the car gains speed and stays centred, so the suite runs faster.

The test calls startDriving, presses the left mouse button, steps 600 frames while the comment calls this ten seconds, and then checks three things: scene->speed is above 0.3, scene->steer is near zero, and the camera parent's x translation stays near zero. Half as many frames, 300, should be enough. I will also change the comment to say five seconds so it matches the count. At the implied 60 frames per second that is still a fair stretch of held-button driving.

The part that needs care is the speed assertion. Speed has to pass 0.3 within the shorter run, and I should confirm that against how the scene speeds up under a held button. I am keeping the 0.3 limit as it is and not loosening it. The steer and translation checks should only get easier to meet over fewer frames. Elsewhere, an unused cmath include is coming out of another file.